Several imaging sources each carry their own little-endian load and store helpers. The DIB conversion code defines private U32, U16 and Put32 routines. The AVI reader has its own U32 and U16. The shared format header offers U16, U32, Put16 and Put32 wrappers over the runtime's byte-order functions. Having three spellings of the same operation makes the code harder to read and leaves room for the copies to drift apart, for example in how they promote bytes before shifting. The goal is for every reader and writer to call the runtime byte-order primitives directly, with no change in decoded or written output.

Right now the DIB conversion file has its own anonymous-namespace helpers. U32 assembles four bytes with p[1] << 8 and p[2] << 16 on promoted ints and casts only the top byte to uint32_t. U16 ORs two bytes and casts the result. Put32 stores four bytes in a loop, low byte first. DIBToTIEBitmap uses them for the BITMAPINFOHEADER fields, the 16-bit bitfield masks, 16-bit pixels and the CLJR words. CopyRectToDIB uses Put32 for the header and the monochrome palette's white entry. The runtime already provides LoadLE32, LoadLE16 and StoreLE32 in rtl/ByteOrder.h. The shared formats wrappers were only thin forwarders to those functions, so the local copies duplicate what exists.

The problem is duplication, not a known decoding bug. Each copy is written a little differently, and that is exactly what makes a reader pause. In this file the middle shifts run on int rather than uint32_t. In the AVI reader's U32 every byte is widened with uint32_t{} first. That stays correct here only because the bytes are uint8_t, which is a point I should not have to prove again in every file. I want one definition.

I will call LoadLE32, LoadLE16 and StoreLE32 directly rather than keep the formats U16/U32/Put16/Put32 wrappers and point this file at them. The wrappers add nothing but a second set of names, and this model-layer file has no business depending on an io/formats header for byte order. So the wrappers leave FormatFields.h. The TGA, PCX and AVI sources drop their using-declarations and local copies and switch to the rtl names, alongside the other cleanups they are getting. In this file the change comes down to including rtl/ByteOrder.h, deleting the three helpers and renaming the call sites.

I need to check that the semantics match at each use. StoreLE32 takes a uint32_t, just as Put32 did. The arguments are kHeaderSize (a constexpr uint32_t), the explicitly cast width and height, and 0xFFFFFFFF, so nothing narrows. LoadLE16 probably returns uint16_t, the same as U16. It is then stored in int32_t bits and in uint32_t p, and both widen without change. The signed casts of width and raw_height still come from the same unsigned 32-bit value, so negative heights keep the same meaning. The INT32_MIN and kMaxSide checks are untouched. Any pointer alignment is not an issue if the rtl helpers read bytes individually, as the formats wrappers already relied on. I should confirm that in ByteOrder.h before trusting it.

Once the wrappers are gone from FormatFields.h, every remaining user has to move over, or the build breaks. That is useful, because the compiler will list every file I missed. Any other source in the project that still calls formats::U32 or formats::Put32 will need the same conversion.

For tests, the existing round trips should pin the behaviour. CopyRectToDIB output fed back through DIBToTIEBitmap must still give the same pixels for 1-bit, 8-bit and 24-bit data. The header bytes should be checked literally: 40 at offset 0, width and height little-endian, and FF FF FF FF at palette offset 4 for mono. A hand-built 16-bit BI_BITFIELDS DIB with 565 masks should decode to the same colours as before. A negative-height DIB should still come out top-down. A CLJR sample should decode unchanged, and the AVI and TGA readers should still parse their fixtures.